A video page given by an https address fails at once with "https addresses cannot be loaded", even when a proxy is set. Such pages should be requested through the proxy like any other page. When that fails, the item should report what the proxy actually answered.

The RunFailure test that checks pages which cannot give a video still expects the https entry to end with "https addresses cannot be loaded". That message comes from refusing the address before any request goes out. Now that https pages are meant to go through the proxy, the expectation has to reflect a real exchange. In this test the site server also acts as the proxy, and it refuses the tunnel the page needs. So I expect the same wording as the "gone" page, "the server answered 404 Not Found", in the first failure box. I will add a comment saying the site server is standing in as the proxy, so a reader knows why a 404 appears for an https address. The other lines in that box and the refused-proxy box stay as they are.

The test should pin down that the https failure now shows the proxy's status and not a blanket refusal, and that it is still listed with its reason among the other failures. On the download side, an address that no request may carry probably still needs handling. That item should fail once, whatever quality is tried, and the empty file created for it should be deleted rather than left on disk.